Several wrapper test suites each carry their own copy of the same check. It drives the update through three guard states (busy, not connected, engine link closed) and expects no converter command and no change to the pending state, then restores the flags. The copies drift apart and are tedious to maintain. The wanted outcome is a single shared check that every wrapper test uses.

Today the VersionOnlyWrappers test for UpdateWaitsForLinkConnectionAndIdleness spells out the guard table itself. It snapshots State() and loops over the three guard cases, setting Inside::Busy, Inside::Connected and the engine's link for each. Each case calls UpdateDevice and compares the state and the simulator log size against what they were before the call. Afterwards it sets the flags back to idle, connected and link open. The Jastel test has a near-identical copy. It calls both UpdateDevice and UpdateDeviceStatus and counts commands with its own Mark().

I'll move the loop into a shared inline helper in the wrapper-testing header. It takes the wrapper, the simulator, and a std::function for the update action, so each suite passes whatever calls it needs to guard. Both callers already check the same things, the command log size and the pending state, so a parameterized helper fits better than keeping per-suite variants. The helper has to read the state through Inside::State(w) rather than each fixture's State(). It must still restore all three flags before returning, because the tests go on to call UpdateDevice and expect the real update to happen. SCOPED_TRACE per case stays, so a failure still names which guard let a command through.